When a read (including the read-back of write --verify, and so provision) is interrupted with Ctrl+C partway through a dump, the module is left stuck in configuration mode, because only a whole dump brings it out. An interrupt that arrives before a dump starts also still sends a read request. Interrupting a read should leave the module usable, the way an interrupted upload already does, and the summary should say what happened.

Right now ReadDump sets up the reading phase, runs the dump and checks Interrupted() only once the dump ends. It then reports "interrupted" (with "; nothing was written" for a plain read) and returns. The read request has already gone out inside configuration mode. If the module stopped partway, nothing sends it back out, because only a whole dump ends configuration mode. The cut-short upload path already sends the exit frame, so I'll do the same here. After the interrupted dump, if p_.state.portOpen and p_.state.readEnd is still ReadEnd::Running, I send ExitConfigFrame with SendFrame, wait 100 ms with Delay, and add "; the exit frame was sent" to the summary. If the port was lost or the dump finished, nothing extra is sent. That needs the include of protocol/Frames.h.

Second, an interrupt can land between dumps: before the first one, or between the write and the read-back, or before a confirming re-read. In that case nothing of the dump has gone out, so I check Interrupted() at the top of ReadDump and return the same outcome without sending a request. This means `nothing` has to be computed earlier. The CLI's interrupt message can then be the same for every verb, and the help text should say that the current frame is finished and the exit frame sent. A test should interrupt mid-read and check that the module leaves configuration mode and that the summary mentions the exit frame. A second test should interrupt before a dump and check that no read request is sent.